The IR file readers, the Flipper one among them, take the whole file as one string and hand back every capture only at the end. Large captures therefore have to be fully loaded before anything comes out. Each reader should instead consume its input one line at a time and pass on each finished capture as soon as it is complete, so memory no longer grows with file size. Errors must still name the right line. A stray control byte in a line should be reported as an error at its line number. A failure of the underlying read should be reported, not hidden.

Today the Flipper reader's Read takes a string_view of the whole text and walks it with scan::SplitLines. Each line is either skipped as blank or comment, or split into key and value and handed to Take. A signal block begins at "name:" and collects "type:", "frequency:" and "data:" over several lines. It is only turned into a capture in EndBlock, which runs at the next "name:" or at end of input. Block stores type and data as string_views into the input text. That is fine now, because the text outlives the whole read. At the end, collector_.Finish() packs the captures into a ReadResult.

I am moving all the readers to pull lines from a LineSource and push captures through a CaptureSink that the collector receives. Here that breaks the string_view assumption. A line's text is gone once the next line is fetched, yet a block's type and data are only read later in EndBlock. Type is compared with "parsed", and data is tokenised there. Keeping views would leave them dangling. So Block holds type and data as std::string copies; name is already a string. I considered copying only data. Type is read after its line is gone as well, though, so both need copying. Keeping a buffer of all lines would defeat the point of streaming. The other readers face the same problem: the Pronto reader keeps its word text for messages because a code can run over several lines.

In EndBlock I tokenise data with scan::TokenScanner, pulling one token at a time instead of building a vector from scan::Tokens. A Flipper raw line can be very long, and the scanner probably avoids the extra allocation. The loop body and the ParseDecimal check stay as they are.

The control of flow changes with the new return type. Read, Take and EndBlock all return std::optional<CaptureError>, and nullopt means success, since captures now leave through the sink. Before splitting a line I run errors_.ControlByte on the trimmed text, so a control byte is reported at its line number. The mode2 and Pronto readers do the same. After the loop I check lines.Error() before calling EndBlock, so a read failure is returned rather than a half-read final block being completed as if the file had ended cleanly. An empty input still succeeds, because EndBlock returns nullopt when no block is open. The exact behaviour of ControlByte's third argument needs a look in the shared scan code.

Alongside this, the CaptureCollector constructor takes the sink, and the free Read at the bottom of the file gets the new signature. Whatever dispatches to the readers has to build the LineSource and sink and call the new form. It also probably has to give Probe only a head of the file, as the ir-ctl reader now expects. Those call sites still need checking.

Tests should cover these cases. A block whose data line comes well before the block ends, followed by more lines and another "name:", must yield the right durations; that guards against dangling text. A "type: parsed" block must be skipped. A control byte in a line must fail with that line's number. A LineSource that reports an error part-way must return that error and not a capture for the unfinished block. Captures must reach the sink in file order with the same names and carriers as before.